The plot window is hard to read and work with. It gives no readout of values under the pointer, no way to snap to a data point and copy it, and no pan, wheel zoom or step-by-step zoom back. The legend cannot be moved, and there are no log-axis toggles. After Delete empties a tab, switching to another tab leaves Save and Copy disabled. Scripts that call plotappend or replot in a tight loop repaint once per call, and plotappend should return the curve's point count. Save As Picture should take its format from the chosen filter and offer PNG at 96, 150 or 300 dpi.

Right now the RunScript helper runs a script against the form's plot window and then calls QApplication::processEvents once, on the comment that this delivers the posts after the last query. That only works while every plot call turns into an immediately handled queued event. I want script calls to collect and be applied on the window's next frame, so that thousands of replots fold into a few repaints. Once that is true, one round of processEvents no longer means the window has caught up. The helper therefore has to drain the pending calls explicitly, or every later assertion would read a stale model.

The folding needs a test that counts paints. I resize the page, let events settle for a short time, run 3000 plotxy replots together with 3000 plotappend calls, and settle again. I then expect at least one paint and fewer than 300. I also check that the last state won: both curves hold 3000 points, and the last y is 2999 squared. Checking that no paint was lost matters as much as checking that few were made. The appends can be cheap because the panel keeps data extents and widens them by the new points alone, with a full Rescale only when the extents are invalid. The model tests pin down that this gives the same ranges as a full rescale, even with NaN in the input.

plotappend returns a count, and that count has to hold across the calculation and window threads. The edge cases are a Delete pressed by the user and a clear of the curve. After Delete the next two appends should answer 1 and 2, which the test reads as 12. After plotclearcurve the next append answers 1, and within one run ten appends onto a three-point plotxy answer 13.

The tab-switch bug comes from the buttons' enabled state not following the tab being shown. I test it by deleting the middle of three plots, switching to the third, and expecting Save, Copy and the auto-range box to be enabled. Switching back to the empty tab should disable Copy again.

For interaction I drive synthetic mouse and wheel events at pixels computed from the drawing's XPixelOf and YPixelOf, so the tests do not depend on layout. The readout without Shift shows the pointer's values in the axes' format. With Shift it snaps to the nearest point, shown as "curve 0 [3]  x = 3  y = 9", and Ctrl+C copies that point as tab-separated exact values. Outside the plot area the readout is empty and nothing is copied. On log axes both the readout and the snapping have to use the log mapping, and the toolbar's log toggles have to reflect and switch the tab's axes. A middle drag, or Ctrl with a left drag, pans and turns autoscaling off. A Shift wheel step zooms x only, to 0.8 of the width, keeping the point under the cursor fixed. Zoom back then steps through the wheel zoom, the second pan and the first pan back to autoscaling, and returns false once nothing is left. A left drag on the legend moves it by exactly the drag offset and must not zoom.

The picture size dialog is being renamed to TPictureSizeDialog and gains a resolution combo, so the include has to change to match. The export tests cover the file path the chosen filter produces. A missing extension gets the filter's extension, a matching extension is kept in any case, and a different extension gets the filter's one appended, so "plot.svg" under the PDF filter becomes "plot.svg.pdf" and "v1.5" becomes "v1.5.svg". For PNG I expect the pixel size to be the millimetres times dpi over 25.4, the matching dots per metre to be stored, and the blue line to grow with the resolution.